When the program is installed into a system folder, or sits in a folder the user cannot write to, it still keeps its tileset registry only in the program folder. Adding a tileset then has nowhere to go. The superuser, who can write there, would even change the installed package's files. Each user should get their own registry and tilesets kept apart from the package's. The package's tilesets should stay listed first, in fixed positions, and a broken user registry should not hide them.

Today readRegistry calls loadOrCreateRegistry on the program directory alone. It writes the default registry there if the file is missing and reports "Cannot create default INI file." when that fails. There is no notion of a second folder. So I need a way to decide whether the program folder is the user's own: it is writable, and it has no marker file that an installer drops so that root also treats it as the package's. A small struct holds the program folder plus a user folder that stays empty when the program folder is the user's own. Its added() accessor tells Add Tileset where to append. I considered deciding on writability alone, but root can write anywhere, hence the marker.

The combined list is the program's entries, then the user's. Each entry carries its folder so relative names resolve correctly, which means registerTileset and the form need a per-tileset folder. In a shared folder a missing program registry counts as the default and is never written. In the user's own folder the old create-on-miss behaviour stays, and the user-data registry is ignored. A program registry that is refused (not a regular file, too large) fails the whole load. A refused user registry is reported on the result while the program tilesets still load. Tests should cover each of these, plus the case of a folder that is unwritable for an ordinary user.